When a file is read for a merge, a line whose comment needs normalizing (it holds a line break or is not in normal form) can end up with the wrong text for its non-hash "hash". This happens when the caller reuses its buffers for the next line. Every text given to `AddLine` should be kept independently of the caller's buffers, whatever shape the comment has. Merges must not pick up garbage text or order lines wrongly.

In `FileEntries::AddLine`, a comment with a line break or one that fails `IsNormalComment` goes through `m_scratch`, gets normalized and stored with `m_texts.Keep`. The code then sets `copy = false`, so the later `copy ? m_texts.Keep(comment) : comment` does not store the comment a second time. That is correct for the comment. But `copy` is a parameter of the whole call, and the code further down probably also consults it when keeping the text of a line whose hash does not parse. In that case the entry's hash text stays a view into the caller's buffer, and it goes stale once the buffer is overwritten. I will leave `copy` alone. I will compute the comment's stored view in a separate local: the normalized text kept from scratch in one branch, and the copy-or-view choice in the other. Any later use of `copy` then still means what the caller asked. I should check that nothing else below relies on `copy` having been cleared.

The test reuses one hash and one comment buffer and overwrites both with `#` after each call. It uses an unparseable hash `odd` with comment `q|p`, which is not in normal form, and an empty hash with comment `e\r`, which has a line break. The sort order must still match the given texts. The `odd` entry's comment must come back normalized as `p|q`.